Two faults in Qm.exe. A typo like "Qm.exe in.txt --explain" takes "--explain" for the output file and writes to it. Any argument starting with "--" should instead be refused with a usage error naming the unknown option, and nothing should be written. Also, a very large QM_TIME_LIMIT_MS can yield a deadline in the past, so the run stops at once. A huge limit should behave as a long wait.

Today runQm only checks that it gets exactly two arguments, so "in.txt --explain" or "--frobnicate out.txt" passes as IN OUT. The result is a file named after the option, or an option read as input. I'll check every argument for a "--" prefix before the count check and return kExitUsage with an "unknown option" line that also gives both usage forms. That covers a bare "--" too. The test should run all three shapes and assert one error line each, with the folder still holding only in.txt.

timeLimit parses the value with strtol into a long and passes it straight to milliseconds. A big value, once added to steady_clock's nanosecond time point, overflows and wraps into the past. I'll switch to strtoll and clamp to one day with std::min, which needs <algorithm>. A day is far beyond any real run but small enough that the addition stays in range. strtoll saturates on out-of-range text such as twenty nines, and that saturated value also gets clamped. The test should set both huge values and check that now + timeLimit() is later than now + one hour.